The mapper trusts whatever the user's `select_nps` hook returns, as long as it returns the right number of idents. A hook can hand back the same NP twice, an NP that was excluded or already taken by an earlier layer, a DMA endpoint, or an ident the mesh does not have. The mapping still goes through and a broken program is written: two components end up on one NP, or routing points at something that computes nothing. Such a selection should be refused at mapping time. The error should name the layer, the component type and the offending NP, and say what is wrong with it.

In `MeshMapper::allocate`, for each needed type I call `constraints_.select_nps(available_nps(type), count, type)`. The only check afterwards is that the number of idents returned equals `count`. If it does not, I return a `MappingStatus::component_error`. Otherwise each chosen ident is assigned to the next component of that type. Nothing checks that the idents are distinct, or that they came from the list offered to the hook. Since the hook is user code, any mistake in it turns silently into a wrong program instead of an error.

I will keep the offered list in a local variable instead of passing it inline, so I can compare against it. I will validate right after the count check, before any component is touched, and throw a `std::runtime_error` rather than return a `MappingStatus`. A bad selection is a bug in the hook, not a shortage of hardware that a caller might work around, so it should not be reported like one. Idents found in the offered list are accepted. For any other ident, the message should say why it was rejected, because that tells the user what went wrong. The checks run in a fixed order. A duplicate is caught first, by looking for an earlier occurrence in the chosen list. Next come the mesh's `dma_event` and `dma_conf` endpoints. Then comes an ident that no component of the type in `list(type)` carries. Anything left was a real component that was simply not free, because it was excluded or already allocated. The text reads like "select_nps chose CNP1 (col 1, row 1, id 0, channel 0) twice for layer 'C'." and includes the channel, so idents that differ only in channel can be told apart.

For the "no such component" case I check against `list(type)`, which I take to cover every component of the type whether free or not. That assumption needs confirming. Without it, excluded or taken NPs would be misreported as missing from the mesh. I also need `<string>` for the message building.

The test should force fixed selections through the watched constraints and pin the exact message for each case. The cases are: a duplicate, an ident missing from the mesh, the DMA event endpoint, an excluded NP, and an NP allocated by an earlier layer. The test fixture's mesh then needs real DMA idents instead of empty ones, so that the DMA case can be told apart from an unknown ident.